The CSV flows, list-file flows and firmware transfer all read and write the disk by calling the file helpers directly. There is no way to run them against anything but the real filesystem. We want to test failure paths such as a save on a full disk: the user should be told why, the list should stay as it was, and the file on disk should be unchanged. Today that cannot be exercised without real disk faults. The flows should take their file access from whoever builds them.

Right now CsvFlows calls ReadWholeFile and WriteFileAtomically from model/files/FileIO.h directly. ImportCsvFile reads with a limit of kMaxCsvFileSize. ApplyReferenceFile reads with the larger of kMaxListFileSize and kMaxCsvFileSize. WriteCsvFile writes atomically. ListFileFlows and FirmwareRead probably work the same way. Because these are free functions, a test can only hit the real disk, so a refused write is hard to provoke.

I'll add a FileStore interface with read and write methods that return Status. DiskFileStore, in the platform layer, carries the existing atomic-write and bounded-read behaviour. CsvFlows then takes a FileStore& in its constructor and keeps it as files_. The read limits and the write of the CSV bytes go through files_ unchanged. I'm choosing constructor injection over swapping a global or a link-time seam, because the flows are already constructed with their collaborators, such as document, prompts and text. The file store fits that pattern.

Every constructor call site has to change. That means the CsvFlows, ListFileFlows and FirmwareRead tests, plus the app wiring, which still needs a look. Tests that really hit the disk hold a DiskFileStore member and pass it in. The helpers FileText, WriteText and the reference.cch write use DiskFileStore directly. The old WriteFileAtomically tests move over and become DiskFileStoreWriteTest, so the link, permissions and temp-name cases still pin down the disk behaviour. A FakeFileStore backed by a map can then drive the fault test. That test should check that a save the store refuses reports why, leaves the stored bytes intact, and leaves the document still modified under its name.